The remote-control manager's parameter entry points can be called from more than one thread at once. Today the select-parameter, multi-parameter, insertion, voice-number, bank and sustain handlers all read and write shared state, such as the parameter controller and voice bank tables, with no coordination. Overlapping calls can then see half-updated data or corrupt it, which shows up as wrong parameter text, bad bytes sent to the instrument, or crashes. Each of these public handlers should run as one indivisible operation on the manager's state, and this must not cause deadlocks.

Right now every public handler on CRemoteCtrlMng goes straight to shared members. That covers GetSelectParam, CheckSelectParam, SetMultiParamData, SetParamData, the GetPirel*/CheckPirel* family and CheckPirelVornSustain. They test m_pPrmCtrl and m_voiceBanks for null and then use them to build addresses, read buffers and format text. Nothing serialises these calls. If one thread is in CheckPirelVornVoiceNum while another is in SetParamData, or while something swaps the controller, the null check and the later use can see different states. The multi-step reads and writes through m_pPrmCtrl can also interleave.

The cause is simply that there is no lock. My fix is to guard each entry point with a QMutexLocker on m_lock, taken as the very first statement, before the null checks. The checks and the work then happen under the same hold. RAII also releases the lock on every early return path, and these functions have many. I am placing the lock in the public handlers rather than in the small helpers such as SelectCategories, ReadInsertion, ChangeInsertion, voiceAddress, ReadVoiceSelect and WriteVoiceSelect. Each handler is the natural unit of atomicity. Locking the helpers would still let a handler's sequence of helper calls interleave with another thread, and it would take and release the mutex many times per call. A lock per member is not worth it either, because the handlers touch several members together.

The main risk is re-entrancy. CheckPirelVornInsertion and CheckPirelYqInsertion call ChangeInsertion while holding the lock, and GetPirelYqInsertion calls ReadInsertion. I still need to check whether ChangeInsertion is itself reachable as a public entry point that takes m_lock. I also need to check whether any locked handler calls another locked handler; for example, SetMultiParamData or a Check* function might end up in SetParamData. With a plain non-recursive QMutex, any such nesting deadlocks at once. If I find nesting, I either make the mutex recursive or split the work into an unlocked internal function and a locked public wrapper. I prefer the split, but a recursive mutex is acceptable if the call graph is tangled.

Other things have to change too. m_lock has to exist as a member in the class declaration. It probably needs to be declared mutable if any of these paths turn out to be const later. Whatever code assigns m_pPrmCtrl or m_voiceBanks, such as setters, init or teardown, should take the same lock, or the guard in the handlers only protects half the race. I also need to see whether any handler calls back out into code that could re-enter the manager from another thread while the lock is held. Holding a mutex across such a callback invites lock-order deadlocks.

Holding the lock across a whole handler does lengthen the critical sections. These functions only format a little text and copy a few bytes, so I expect contention to be low. Correctness matters more here than fine-grained concurrency.

A test should call the Get and Check variants and SetParamData from several threads at once against a real or fake parameter controller. It should assert that the results are consistent and that nothing crashes under a thread sanitizer. It should also replace the controller concurrently with those calls. Separately, a single-threaded test through each Check*Insertion path, and through any handler that nests another, would confirm that no call deadlocks on the new lock.